Splicing the next file's graph onto the current one does too much in one place. The same function checks that a splice is allowed, finds the renderer, collects the links among the next graph's filters, moves those filters and their bins across, and then arms the probes. The filter-moving step is the subtle part and is hard to follow or review in the middle of all that. It should be readable on its own. Gapless playback must keep behaving exactly as it does now: the same filters move, the same links are made again, and the same failures are reported.

Graph::SpliceNext does its checks first: the joiner must exist, no next file may already be queued or switched in, the next graph must not have been prepared or run through a playbin, and its renderer's input must be connected. It then walks n.filters. It skips the renderer and any filter that is not connected, and for each remaining filter it records the pad pairs of its links. It pushes the filter into a local vector called moved and erases it from n.filters. After the loop it clears the peers on out and in. A second loop then takes a reference on each moved bin, removes the bin from the next pipeline, adds it to ours, points the filter's graph back at this Graph, and appends it to me.nextFilters. Only after that does it relink, add the probes and sync the states.

Nothing here is broken. The problem is that the collect-and-move logic is spread over two loops with a temporary vector in between, and it sits inside a function that also holds the validation and the probe setup. The reason the links are collected at all is that taking a bin out of a bin unlinks it. That is easy to miss when it is buried this deep.

I want to pull this into a GraphImpl member that takes the other GraphImpl and the renderer, moves the filters, and returns the pad pairs to relink. As a member it can reach pipeline and nextFilters directly. Once it is a member, the moved vector has no purpose. Each filter can be re-homed right where it is erased: ref the bin, gst_bin_remove from n.pipeline, gst_bin_add to our pipeline, set the graph, push it onto nextFilters. One thing is awkward. Inside GraphImpl there is no `this` Graph to assign to f.Impl().graph, so I'll use the impl's back-pointer to its owning Graph, which is probably `self`. I need to check that it is always set by the time a splice can happen. I'm keeping SpliceNext as the place that does the checks and resets the peers, because it has the Pin pointers and the Fail messages. I'm not moving everything down into the impl.

The order changes a little. Bins now move before out and in lose their peers, where before the peers were cleared first. The peer fields are plain bookkeeping on our Pin wrappers, so I expect no effect on GStreamer. The links are still read before a filter's bin leaves its pipeline, which matters because removal drops them. Reading pads inside the same iteration just before the remove keeps that true. The filter's links to the renderer are recorded the same way as before, so nothing changes in that respect. The renderer itself stays behind in n.filters, as do unconnected filters.

The header needs the declaration and should include <utility> for std::pair. While I'm here I'll split the long gst_pad_add_probe call so the probe mask gets a name and reads on one line. It is the same block, buffer and buffer-list mask as before.

A test should splice a next graph with a source, a decoder or two, and a renderer. It should check that every connected non-renderer filter ends up in the current pipeline with its graph pointing at the current Graph, that the renderer and any unconnected filter stay in the next graph, and that the links among the moved filters exist again after the splice. It should also check that each existing Fail message still fires under its condition.